The cell glyphs (flag, mine, explosion, wrong flag, question mark, full-width counts) are spelled out as raw Unicode literals separately in the game code and in each test. They should be defined once and shared everywhere, so the copies cannot drift apart and a change to any glyph needs only one edit.

Right now this game fixture spells out its own copies of the glyphs as QStringLiteral escapes: flag, exploded, mine, wrong flag, the ideographic space for an empty uncovered cell, and full-width one and two. The Block code, the block tests and the value converter tests each keep their own copies of the same characters. If one glyph is ever changed in Block, these tests would go on comparing against stale characters. So I want a single Glyphs header with string views for each glyph and a Counts array indexed by count, with Counts[0] as the empty cell.

In the fixture I keep the existing QString names (Flag, Empty, One, Two and so on) but build them from Glyphs with toString(). That way the rest of the test file, including helpers like Zero, stays as it is. Block and the other tests switch over the same way. Because the tests no longer state the characters themselves, one test should still pin each glyph to its exact code points, and Covered to the empty string. Otherwise a wrong value in the shared header would pass every test that only compares against it.